Columnar scoring through the scoring slot is slower than it needs to be, and the slot repeats logic that already lives elsewhere. Setting a number on a field makes an out-of-line call per cell even on the common numeric path. Text cells are parsed by a copy of the CSV cell rules, and the outcome and probabilities are built in the slot itself. The two copies can drift apart. I want the per-cell hot path to be cheap, and text parsing and result reading to have one definition each. Scoring results and cell semantics must stay exactly as they are.

Today ScoringSlot::SetNumber is defined in the .cpp, and every numeric cell of a columnar batch pays for a call that checks NaN, checks whether the field is numeric, and only then stores the value. SetText carries its own copy of the rule RecordFiller's FillRecord uses for a CSV cell. An empty cell clears the field. A numeric field tries ParsePlainDecimal, then ParseNumber, and falls back to the sysmis value. A text field stores the text. Score also builds the bnscore::Outcome inline. It sets status, the prediction index via categories_.IndexOf, and confidence only when the result is kScored, the raw result exists and predictionOnly_ is off. Then it fills each probability slot from FindPercent, or NaN.

For text, I want FillRecord's per-cell body pulled out into a FillField helper declared next to FillRecord. FillRecord loops over it, and SetText becomes a one-line call passing layout_.IsNumeric(position). That gives one rule for both paths, which is better than keeping the comment "as RecordFiller reads a CSV cell" true by hand. For numbers, I move SetNumber into the header so ColumnBatch can inline it. The NaN test there is written as value != value, so the header needs no <cmath>. The rare text-field branch stays out of line as a private SetNumberAsText, which keeps NumberTextBuffer and FormatNumberView out of the header.

The outcome-building moves into a ResultReader member constructed from the categories, so the slot no longer keeps categories_. That, with the two moves above, lets <cmath>, <limits>, DecimalText, NumericValue and the kNaN constant go from this file. Score passes status, rawResult_, clsResult_, predictionOnly_ and the probabilities span to reader_.Read. The reader has to keep every edge case. Prediction is -1 with no raw result. Confidence is left untouched unless scored. Probabilities return early when the span is empty, and are NaN when unscored, prediction-only, not a classification result, or a category has no percent. The reader is declared after result_ and clsResult_, and it only needs the categories, so initialisation order is fine.

Tests should check that a numeric field given text that neither parser accepts gets sysmis, and that an empty text clears the field, through both the slot and the CSV filler. A NaN number should clear the field, and a number on a text field should come out as its shortest round-trip text. Outcomes should also be checked with predictionOnly_ on and off, with an empty probabilities span, and for a non-classification result.